Two routines that raise Python's MemoryError each build the message on the stack, decode it as UTF-8 with replacement and set the exception. The file-error path and the generic out-of-memory path carry near-identical copies of this logic, but with different buffer sizes (1024 and 512 bytes). The generic path can therefore cut off a long operation name sooner than the file path does. I want one shared way of raising these errors, so both paths behave the same, keep the same message text, and future fixes only need to be made once.

Today raise_file_out_of_memory and raise_out_of_memory each declare a zeroed std::array on the stack. Each reserves one byte (room = size - 1), formats with fmt::format_to_n, and clamps the length with std::min(written.size, room). Each then decodes with PyUnicode_DecodeUTF8 using "replace" and calls PyErr_SetObject(PyExc_MemoryError, ...) only if decoding produced an object. The file variant uses 1024 bytes and the generic one 512. Otherwise the two differ only in the format string and its arguments.

I'll pull the shared part into a variadic helper in the anonymous namespace. It takes an fmt::format_string<Args...> plus forwarded arguments, so the format strings are still checked at compile time. A helper that takes a pre-formatted std::string would be simpler, but it would allocate on the heap at the exact moment memory has run out. The existing comment explains why we avoid that: only the interpreter's allocator should copy the text, and it raises MemoryError itself if it fails. So the buffer stays on the stack, at 1024 bytes, which is the larger of the two sizes.

The generic path currently picks one of two formats with a ternary on bytes. That becomes an early return when bytes is empty and a second call otherwise, with *bytes still passed twice for the bilingual text. The comment about stack layout moves to the helper. raise_file_out_of_memory keeps its fallback method name of "DazevizER" when t_running_method is null.

Edge cases stay the same. Truncation can split a multi-byte UTF-8 character, which "replace" turns into a replacement character rather than a decode failure. If PyUnicode_DecodeUTF8 itself fails, its own exception is left set and we still return nullptr. The one visible change is that generic messages longer than 511 bytes now survive up to 1023.

A test should pin down a few things. Both paths should raise MemoryError with the exact text, both with and without a byte count. A very long operation name should be truncated to at most 1023 bytes without raising a decode error. Callers that rely on a nullptr return probably need no change.